Saving new tags to many audio files at once is slow and fragile. Each file is rewritten on its own, even though most of each new file is the original's audio, unchanged at a different offset. Writing a batch should work like this. Nothing on disk changes until the whole batch is written out. Then each file, in any folder, gets its new content and keeps its original modification time. Unchanged data is taken from the original file rather than from memory. A file that another program edited or replaced in the meantime must be left alone. A batch that is abandoned must leave no stray files behind.

Replacing a file safely already works one file at a time: the existing mounted-replace tests cover that path, including refusal on a read-only file system. The caller hands over the full new bytes, the file's identity taken when it was read, and the time to keep. For a tag edit on an mp3, almost all of those bytes are the original's audio, shifted by the change in header size. Pushing it all through memory and a write loop for every file in a batch is wasteful. Committing files one by one also means an early failure leaves the batch half done, and there is no single point before which nothing has changed.

I want a `ReplaceGroup` that collects entries with `add`. Each entry takes the path, the new bytes and size, the `FileIdentity` seen earlier, the kept time, and an `UnchangedTail` that says where in the new content the original's data resumes and from which offset in the original. Every entry reports step "pending" until `commit`. After that, `result(entry)` gives ok or a failure step that `describe` can print. I am treating the tail claim as a hint, not a promise. The caller still passes the full new content, so if the original's bytes at the claimed offset don't match what was supplied, the file must still end up with exactly the supplied bytes. A caller's off-by-one should never corrupt audio. Copying the tail in the kernel probably means `copy_file_range`, and flushing ranges probably means `sync_file_range`. The fault-injection shim therefore has to intercept both. A "short" decision on the copy should halve the count and mark the disk full, so tests can exercise partial copies the same way they already do for `pwrite`.

Two kinds of outside interference matter. In the first, another program rewrites a file in place: same name, different content. In the second, it renames a different file over the name. Both must be caught at commit against the identity recorded at `add`. Both must report step "changed" and leave the other program's content untouched. The check has to happen per file at commit time, not when the entry is added.

Files can live in different folders. Any temporary files sit beside their targets, so cleanup has to cover every folder the group touched. Dropping a group without committing must change no file and remove every temporary file. Committing must leave no leftovers either, including for entries that were refused as changed.

The test should build five files across the top folder and a subfolder. Two are plain, one is rewritten meanwhile, one is replaced by rename, and one has a tail claim that is off by one byte. Each new content is a 417-byte head followed by the original minus its first 1000 bytes. Before any commit, the untouched files must still hold their old bytes. The test runs twice, once dropping the group and once committing. After the commit, the plain and wrong-tail files must hold exactly the new bytes, with the kept seconds in their modification time. The two interfered files must report "changed" and still hold the other program's content. Finally, listing both folders must show only the real files.

Comparing only `tv_sec` of the modification time keeps the test independent of file systems with coarse timestamps. The nanoseconds in the kept time are still passed through, so they get set where the file system supports it.